Actions can outlive the node they ran on. A user may retain one, or an inner step of a sequence, or start one by hand with startWithTarget. Once that node is destroyed, getTarget and getOriginalTarget should read null instead of pointing at freed memory. A grid effect stepped after its node grid is gone should do nothing. Sequence and Spawn built from a list of a single action should last exactly as long as that action, run it to its end, and keep that duration through clone and reverse. These cases need to hold and be covered by tests so they cannot regress.

An action records the node it runs on as its target and original target. While the action is registered with the manager, the manager retains the node, and the existing test ManagerKeepsItsTargetAlive checks that the manager releases it once the action finishes. Nothing ties the action's own pointers to the node's lifetime, though. removeAllActionsFromTarget drops the action without stopping it, and startWithTarget can be called without the manager at all. In both cases, if the user keeps the action, its target probably still points at the node after the node is freed. Anything that later reads or steps the action touches a dead object. Grid actions such as Waves3D are the worst case, because update reaches through the target to its grid.

One fix the code invites is to have the action retain its target. That would keep the node alive for as long as any stray action exists. It would break the point of the manager releasing its target after the run, and it risks cycles with nodes that hold their actions. I would rather make the target a weak link that the node clears when it is destroyed. Targets then stay valid exactly while the node lives and read null afterwards. Grid actions need a guard so that update with no target does nothing, and getOriginalTarget on them should read null too.

The edge cases follow from where targets are set. A Sequence hands its node to its inner actions, so the inner MoveBy must lose its target as well, not only the outer sequence. An action started by hand was never seen by the manager, so clearing cannot depend on manager bookkeeping. Removal without stopping must leave the targets in place until the node really goes. I will assert that directly after the removal, before the pool is drained.

The single-action list case is separate but belongs in the same file. Sequence::create and Spawn::create with a vector of one action probably pair it with an empty instant action. That pairing must not add or lose time: the duration must equal the action's own, and clone, reverse and Spawn's reverse must keep that duration. Running both on one node should end at position 10 and rotation 90, with no actions left. The Animate work in the neighbouring tests moves along with this. getCurrentFrameIndex reads 0 before the first frame shows, where the Lua-side expectation used to be -1. Frames with user information send the frame-displayed event even if a listener removes the node mid-step.

The tests should pin down the following. One test covers the durations of the one-action list, its clone and its reverse, and Spawn's reverse, plus the end state after running. The other keeps inner, outer and hand-started actions retained. It runs the sequence, calls removeAllActionsFromTarget and checks the targets are still there. It then clears the autorelease pool so the nodes die, and expects null targets and original targets on every kept action. Last, it steps a Waves3D whose NodeGrid has gone and checks it does nothing and reports a null original target.